Several tests queue zero- or short-delay QTimer::singleShot callbacks with no context object. If a test ends before they fire, for example because a drag finishes early, they can fire later, inside a following test, and act on objects that no longer exist. Each test's timers should die with that test.

In the DropZone drag test, a context-free singleShot sends a MouseMove to the window's handle. That callback then queues a second context-free singleShot that sends the MouseButtonRelease. Both lambdas capture `send`, and `send` reaches into `window`. If the drag's nested loop returns before one of these timers fires, the timer stays queued and can run after the window is gone, possibly in the next test. The fix is the three-argument overload of QTimer::singleShot with a context: Qt drops the call if the context object is destroyed first. I use `&window->Widget()` as the context for both timers. They only make sense while that window lives, so they die with it.

I could add a fresh local QObject, as some other tests do, but that ties the timers to the test scope rather than to the window the events actually target. The inner timer needs `context` passed in by capture. The same pattern applies to the runtime, startup, system-check and process tests. There, a local `QObject test` or the relevant widget is the context.

To verify, the drag test should still pass unchanged. Also, no stray event should reach a later test after an early release.